The sample backup data misses cases real phones produce. Every calendar event is timed in one zone, so all-day events kept as floating dates and events set in another zone are never exercised. iOS 4 and 5 SMS messages with an attachment are written as plain rows, while those phones keep them as parts. The readers therefore go untested against these shapes. The sample data should cover them, and the tests should check that the readers handle them correctly.

Today CalendarItem carries start and end as plain seconds since 1970 plus an allDay flag, with no notion of zone. All-day days therefore cannot be told apart from moments. I add a timeZone string to the struct. Left empty, it gives what the sample phone writes: "_float" for all-day events and "Europe/London" for timed ones, so existing rows keep their meaning. Each all-day event's start becomes midnight of its first day counted as if in UTC. Its end is either the last second of the last day or the midnight after it, since calendars write both. The generator then adds holidays that end each way, a multi-day span, and a call set in Tokyo. A reader test should confirm these come out on the right dates, and the Tokyo call at the right moment.

For messages, which ones to write as parts depends on the schema. Under iOS 4 that is any message with an attachment; under iOS 5 it is such a message sent by SMS, not iMessage. I put that decision, the text kept in the text part (with the object mark stripped), and the attachment's device path in the header as isPartsMessage, partsText and attachmentPath. The writer and the tests can then share one definition rather than each deriving it. The messages writer leaves the row's text empty for these messages and writes the presentation, attachment and text pieces to msg_pieces. The test's per-version table should carry the message schema, so the expected text and attachment paths follow each iOS version.